When the operator stops a batch while a camera is already flashing, the camera's end is recorded with the step that means "firmware unchanged". That is wrong: the flash may still be running, and a retry has to wait for it to finish before deciding what to do. Separately, a retry's JSON end event reports `versionup` as true for a camera that the earlier batch flashed, even though the retry itself only restored its configuration. The end event should say whether this run flashed the camera and, on its own, whether the camera was flashed at all. Retries planned from the row and from the saved JSON must still agree.

At present `StopNow` gives up every cut-off job with `step::kVersionUpRefused`. Once the job is at or past `step::kOverwriting`, it only appends a note that the camera may still be writing its firmware. `PlanRetry` then computes `flashing` as zero only when the final step is `step::kWrongVersion`, and otherwise uses `versionUpAt`. So a cut-off camera does wait, but its final step claims the firmware was never changed, and that contradicts the detail text. The outcome table pins this as the "cut off after flashing" row with `kVersionUpRefused`.

I want a camera cut off past the versionup to end on `step::kWrongVersion`, since its firmware is no longer known to be the old one. That step already means "no flash under way" to `PlanRetry`, so a plain switch would make the retry stop waiting. The cut-off flag has to reach the plan. I'll carry `cutOff` in `CameraEnd`, filled by `EndOf`, and treat `kWrongVersion` as "no flash under way" only when the camera was not cut off. A camera that came back with another version still plans no wait. I prefer this to inventing a new step, because other code probably keys on the existing step numbers. The JSON side also has to recover the cut-off: the test expects the plan rebuilt from the saved events to wait as well. How the reader derives that, perhaps from the "stopped" outcome, still needs a look.

The second problem is in `EndEvent`. It writes `row.versionUpSent` as `versionup`. A retry restoring a camera that the earlier batch flashed has `versionUpSent` true, so its event claims a flash it never sent. I'll add a `versionUpThisRun` to the row. It is cleared in `RetryNotCompleted` and set in `Retire` from the outcome. `versionup` will report this new field, and a new `flashed` field will keep the old meaning. The reader that builds a `CameraEnd` from saved events probably has to use `flashed`, so a retry of a retry still restores from the kept file. I should check that.

Edge cases: a camera stopped before `step::kOverwriting` keeps `kVersionUpRefused` and no wait. A retry whose restore is refused again ends on `kNotRestored`, with `versionUpSent` true and `versionUpThisRun` false. The `Found` bits in the table need two more entries: one for "flashed by the earlier run", which feeds `versionUpThisRun`, and one for "the retry waits".

The table test should check that the JSON `versionup` equals `versionUpThisRun`. It should check that the plan's `versionUpAt` is `kFlashedAt` exactly for the rows that wait and zero otherwise, and that the plans from the row and from the JSON agree on it. It also needs a new row, "a retry's restore refused", with a `kRestore` retry. The CLI fleet test should assert per camera whether the retry itself flashed, and that `flashed` is true for every camera in the retry.